The GNOME shortcut button in settings only registers the Ctrl+Alt+Super+M toggle. Plinkora can now save what was just played, so the same button should also register a Ctrl+Alt+Super+S shortcut running "plinkora --save", and remove it again. Otherwise users must bind saving by hand.

Today GnomeKeybinding::setAdded handles a single path of Plinkora's own, ending in plinkora/. It sets name, command and binding on that entry and appends it to custom-keybindings, or resets those keys when it is taken out. I want a second entry, plinkora-save/, for "plinkora --save" on <Control><Alt><Super>s. Rather than copy the block, I'll put the path, name, command and binding for each shortcut in a small table and loop over it. The loop keeps the existing removeAll-then-append, so adding twice does not duplicate entries. isAdded keeps checking only the toggle path. That is probably enough, because both entries are always added and removed together.

In the settings form test, the list after clicking the button should hold the user's custom0 entry, then plinkora/, then plinkora-save/, in that order. The test should also check that the save entry's command reads 'plinkora --save'. The second click should still restore the list. The end-to-end test can press Ctrl+Alt+Super+S and expect a matching .flac and .mid in Music/Plinkora.